Script string appends such as `s = s + s`, and plain string assignments, copy the whole text more often than they need to: the left operand is copied before the append, and the finished value is copied again when it is stored. Repeated appends get slow. The redundant copies should go, and every variable must still keep its own independent text.

Today `applyBinary` always calls `valueOf` on the left operand, and that produces an owned copy even when the operand is just a string variable that is about to be appended to. After that, `assign` with `ScriptOp::Assign` runs `convert` on the right value into the target's area, which copies the string a second time. For a string `Add` whose left side is a `Ref` or `Name`, I can resolve the entry and borrow its char pointer directly, because nothing runs between that read and the append. Afterwards I clear `l` so the borrowed pointer is never destroyed, and on the error path I skip `destroyValue`. In `assign`, when the types match and the value is a string, I can move `r`'s bytes into the target and reset `r` instead of converting. Both shortcuts stay off while `global.deleteHooks` is set, because a hook could observe a value being dropped.

The risky cases are self-reference and chained assignment: `s = s + s`, `t = s = s + "c"`, `s = s`, and `t = t + t + s`. Each variable must end up with distinct text. An integer appended in a loop also needs checking. The test should pin down the exact output of such a sequence.